The diagnostics context keeps a shared "last error text" string that several unrelated places write to: the XML tag reader, file writers and previews. It is easy to read stale or unrelated text from it. When a tag can't be read, the reason for the mismatched tags should come from the XML source that was being read. The shared field should go away.

Today readXmlTag writes "Mismatched tags: name : closing" into ctx.lastErrText. It does this in both the line-mode and the character-mode path, then shows that text in a message box and logs it. The tag reader's tagError later reads env_.diag.lastErrText to build "cannot read the tag: …". The trouble is that lastErrText is global-ish state on Diagnostics. Writers also set it with unrelated file-system errors, so a reader error can end up paired with some other failure's text. The "Extra :" warning writes it too, even though it doesn't fail the read. I'm storing the mismatch reason on the XmlSource itself in error_. XmlSource already declares readXmlTag a friend, so this works. Callers read it through error(). That ties the message to the source that produced it.

For the "Extra" case I'll simply log the warning text directly. It isn't an error, and nothing should have to read it back. The message box and log text must stay byte-identical. With the reader no longer writing it, I can drop lastErrText from Diagnostics entirely. That means removing the writer assignments and the test and fuzz uses. The "failed silently" checks then rely on message boxes alone. The mismatched-tag test should check src_.error() and the single error box.